After a method maps model 1 onto model 2, the map stays exactly as the method produced it, distortion and all. Add a stage that refines the map once mapping is done, keeping the feature points in place. Make it on by default, with a way to switch it off from both the desktop program and the CLI (`--refine on|off`). Report its result and timing in the run's figures.

Today the shared method header exposes `HasMapping` and `LastReport`, and a `RunReport` carries the mapping stats but nothing about any later adjustment. I want every method to hold one switch, defaulting to on, that callers such as `CMainFrame::RunMethod` and the CLI set before `Run`. I keep it as a protected member on the base class rather than a virtual, so the methods read it directly. The report gains a `MapRefinementResult` whose `ran` stays false when the stage is off or nothing got mapped. A single `DescribeRefinement` formats the console line, so every method prints it the same way.

In the direct method, refinement needs the source triangles, so `BuildAndMap` has to copy them rather than move them, and clear them only afterwards. It runs only when `m_bMapped`, with the feature-point nodes held fixed. Because it runs inside `BuildAndMap`, its seconds have to be subtracted from `buildAndMap`, and "refine_map" is listed only when it ran. The test should pin down that a shaken map moves back toward the truth, that no folds appear, and that the feature points do not move.